After FlushInput discards pending input, any mouse or keyboard input that comes from the window system is also dropped until the event loop next goes idle. Input the user makes after the flush is therefore lost while the loop stays busy, for example when a new screen is built right after a transition, and it may be lost indefinitely if the loop never blocks. FlushInput should drop only input the user made before the flush. Input made after it should be delivered as usual, so clicks and key presses on a freshly shown screen are not swallowed.

Today FlushInput removes posted input events and sets flushing_. From then on, eventFilter drops every spontaneous mouse or key event. A handler on the dispatcher's aboutToBlock signal, connected in Install, clears the flag. So "already waiting" really means "delivered before the loop is next idle". That is a proxy, not a fact about when the input was made. A user who clicks quickly on the new screen loses the click whenever the loop is still busy, and a loop that never blocks keeps dropping input. The real question is whether the event was made before FlushInput ran.

On X11 and Wayland, window-system input carries a millisecond timestamp taken from the monotonic clock. I plan to drop the idle-based flag and the dispatcher connection. FlushInput will record the current std::chrono::steady_clock time in milliseconds as a uint32_t and mark that a flush happened. In eventFilter, a spontaneous input event is dropped when its QInputEvent::timestamp() is not later than the recorded flush time. I compute the age as a signed 32-bit difference so that wrap-around of the 32-bit millisecond counter still works. I only drop when the age falls between 0 and just under 60000 ms. That keeps a badly stamped or very old event from suppressing input by accident. The check is only sound if steady_clock and the platform's stamps share a clock, which is probably true on Linux. Install therefore checks QGuiApplication::platformName() for "xcb" or a "wayland" prefix. On other platforms only posted input is removed and nothing spontaneous is dropped. I keep the blocked_ check separate and unconditional, so input blocking during transitions is unchanged. The header needs new members and <cstdint>.

Tests should pin down four things. A spontaneous event stamped before the flush is dropped. One stamped after it is delivered. Blocking still drops everything. Unstamped platforms drop nothing spontaneous. Main-window tests with probe screens would catch clicks lost after a screen change.